The schedule window can only open today's plan, or an existing past day through the 過去のスケジュール dialog. I can't plan tomorrow or any future date, and I can't step through days one at a time. I want to move to the previous day, to the next day, or to any chosen date from the スケジュール menu, with keyboard shortcuts as well. A day that has no file yet should open empty, and its first 保存 should create it, making the month folder if that folder doesn't exist yet.

Right now ScheduleToday1Execute is the only way to jump to a day by date, and it is tied to today. It returns early when day.isToday() and the day is not unread. Otherwise it asks mayDiscardDay, then either opens todayPath() or calls openEmpty on it. That logic works for any date once the path comes from the date. So I'll generalise it into an openDate(date) that builds the path from DataFolder, monthFolderName and dayFileName. Today then becomes a one-line call to it. The previous, next and go-to commands share the same guard, the same unsaved-work question and the same recovery offer. I'm choosing this over writing three separate handlers.

The base date for stepping is the open day's date, with today as the fallback when the file name can't be parsed. Stepping goes through serial dates. A target whose name the day files can't hold is skipped quietly. In this file I add three QActions to the スケジュール menu after 今日のスケジュール: Alt+Left, Alt+Right, and Ctrl+G for the dialog. I also add them to the window itself, which probably lets the shortcuts fire without opening the menu. The header needs the declarations. The platform needs a date picker that marks the days that have files.

A future day may fall in a month whose folder doesn't exist yet. So FileSave1Execute has to create that folder, but only when the open path is the normal path for its date. Tests should cover several things. Cancelling the unsaved question leaves the day open. A new day shows 未作成 while today's date picker stays on today. The routine for that weekday fills in. Saving creates the folder and the file. The calendar gets the open day, today, and which days have files, and closing it changes nothing.